When the teacher's active level file for the balancing exercise contains rows that no exercise can use, such as an equation that does not balance or one with an empty term, those rows give way to built-in equations and nobody is told. A teacher who wrote the file cannot tell that part of it is being ignored. The window should say so once per test, as an information message in the current language. The message should give the number of unusable rows and the file's path in native form, and it should not repeat on every exercise.

A file that is refused as a whole already produces the warning "Sorry, can't load, not a correct data file!" and the exercise falls back to the built-in list. Single bad rows inside an otherwise accepted file get no such treatment. The drawing step probably swaps a bad row for a built-in equation without a word. The exercise needs to report how many rows it replaced, and the window needs to show that through the host's message channel. I plan a message helper next to the existing save-failure helper, so it shares the file-message title. It uses the Information icon and builds its text with the same three-language pattern: a count line, then "Sie werden durch eingebaute Gleichungen ersetzt:", then the path passed through QDir::toNativeSeparators. The draw result carries the count to tell.

The message must come once per test, not once per draw. Showing it on every exercise would bury the student in dialogs. Tying it to the first draw of a test lets it come back when the teacher starts a new test, which is when a changed file matters again. Rows that end in an empty term, such as "2 H2 + O2 -> 2 H2O +", must count as unusable. That fits the damaged-file cases for empty terms being added elsewhere.

The window test writes a level file with three rows at level 0: one that does not balance, one valid row, and one with a trailing empty term. It opens so that every draw takes row 0. It pins one Information message with the exact German text and native path, and checks that the built-in row 0 (H2O2) is used. After two more exercises the count must still be one. A correct answer followed by triggering mnuExercice starts a new test, and that must raise the count to two. The test needs the QAction and QDir includes.